When someone cancels an FTP upload in the transfer dialog, the failure list only gets a bare "aborted" row. Sometimes a second row holds the leftover error for the interrupted file. The row does not say which file the cancel stopped, and nothing lists the files that were never sent. A failed file, by contrast, does get a row naming the files left unsent.

After a cancel, the report should name the interrupted file, with any cleanup error on the same row. It should also list the unsent files, worded as a cancel and not as an earlier failure. That way an operator can tell exactly what reached the unit.

Today `OnFileDone` takes the cancel path when `m_abort` is set or the step reports `Aborted`, unless the last file arrived whole. On that path it pushes `LoadResString(kIdsAbort)` as its own row. If the step left an error other than the abort text, it pushes a second row of the form remote name plus error. Then it calls `Finish(QDialog::Rejected)` directly. The failure path, for the open failure in `StartNextFile` and for a failed upload, goes through `StopAfterFailure`. That function lists every file from `m_index` onward under the fixed prefix "Not sent, an earlier file failed: ". So a cancel never reports the unsent files at all.

The fix is for the cancel path to reuse the same listing as the failure path, with different wording. I'll turn `StopAfterFailure` into `StopAfter(const std::string& why)`, with `why` placed before the joined names. There are two prefixes: one for a failure and one for a cancel. The cancel prefix says "Not sent, the transfer was cancelled: ". I keep both as constants beside the resource IDs so the two texts sit together. I could write a separate cancel helper, but it would duplicate the loop over `m_files`. Passing the reason keeps the single "unsent" routine the header already describes. The header comment and declaration have to change with it, and so does the class comment that describes what a cancel reports.

The abort row changes as well. When the file did not arrive, the row becomes "remote: <abort text>". Any cleanup error that differs from the abort text goes in parentheses on that same row, not on a second line. When the file did arrive (cancel came mid-transfer but this file finished), the row stays the plain abort text, because no file was stopped. In that case `m_outcomes[index]` is Done, which matches.

There is an edge around `m_index`. `StopAfter` lists from `m_index`, so what it prints depends on whether `m_index` has already moved past the current file by the time `OnFileDone` runs. In the open-failure branch it is incremented before the call. In `OnFileDone` I need to check where `index` comes from relative to `m_index`. Otherwise the cancelled or failed file could also be listed as "not sent", on top of its own row. The failure path already behaves a certain way here, and the cancel path inherits that behaviour, so I should confirm it and not assume. If nothing is left to send, no unsent row is added and the dialog still finishes Rejected.

Tests should pin down several cases. A cancel during a middle file should give one row naming that file and one "transfer was cancelled" row listing the remaining files. A cancel where cleanup leaves a partial file should put that error in parentheses on the same row. A cancel after the last file arrived should keep the existing OK outcome. A failure should still use the "earlier file failed" wording.